The test that a plain chara draws its chip at its screen rectangle skips itself whenever the plain renderer draws nothing, so it never actually checks drawn pixels. Now that plain drawing works, the test should always run and fail if the chip is missing or misplaced. A test that silently skips gives no protection against regressions.

At the moment `PlainRendererDraws` fills the back buffer with `kBack` and calls `g_CharaEffectFuncs[kCharaFxNone]` with a chip source from `GetChipSrc`. It then checks whether the pixel at screen left/top plus 16 still equals `kBack`, refills the buffer, and returns whether anything was drawn. `APlainCharaIsItsChipAtTheScreenRectangle` calls it after asserting the screen rectangle and uses `GTEST_SKIP` if it returns false. That guard was there because the plain renderer was a no-op. Now that the renderer for the no-effect case draws the chip (I still need to confirm this in the effect-function code), the guard only hides failures. I want `chara.Draw` to run every time and the pixel expectations to decide pass or fail. The helper has no other callers in this file, so I am deleting it rather than leaving it unused.

I am keeping the comment above the test that explains the chip must be drawn before its pixels can be checked. The test should pin down that the corners (100,60) and (131,91) carry colour 7 from the sheet, and that the points just outside, such as (99,60), (132,91) and (100,92), do not. That covers both the placement and the size of the inclusive rectangle.